The training rules and engine describe the answer flash as a raw QColor, so pure training logic depends on GUI colour values, and the engine cannot be built without a view. I want the training state to name the flash as a plain lime or red choice. Turning that choice into actual colours should stay the window's job, so the rules stay GUI-free and easy to test.

Today TrainingState carries flashColor as a QColor. The engine sets it from file-local constants for accepted (0,255,0) and rejected (255,0,0) and hands it straight to the view's StartFlash. The training state therefore holds a GUI type even though only two outcomes ever occur. I am replacing it with a FlashColor enum that has Lime and Red values. The state, the engine and TrainingView::StartFlash all take the enum, and the window maps it back through a small flashColorValue helper. I could have kept QColor and compared it against named constants, but that still leaks arbitrary colours into the state.

This rules test builds a state with a lime flash and checks that ResetTrainingState keeps it. It has to construct and compare with FlashColor::Lime now, and it still confirms that the reset leaves both flashColor and givenAnswers untouched. The engine and main window tests need the same enum swap. The main window tests should still check that the panel's palette shows the real lime and red colours.